Sending from a thread other than the client's I/O thread is unreliable when a connection is ending. send(), requestAck(), the acknowledgement pings and a second connect() currently reach into websocketpp's connection from the caller's thread, while the connection's state can change underneath them on the I/O thread. Intermittent misbehaviour around disconnects results. Every use of the connection should happen on its own thread, with messages still going out in order. holdWrites()/releaseWrites() should still batch the messages sent in between into one write, but without blocking the I/O thread. Resumable clients must keep losing nothing across a reconnect.

Today send() takes sendMutex, reads the handle and calls sendFrame, which goes through sendPreparedText. That function looks up the connection, builds the masked text frame and calls con->send(msg), all on the caller's thread. askAck pings the same way. holdWrites() posts a gate, the WriteGate, that parks the I/O thread for at most 20 ms so that the frames sent meanwhile pile up and write_frame takes them together. A second connect() calls get_connection and wsClient.connect from whatever thread calls it, because the loop is already running.

The cause is in websocketpp itself. connection::terminate runs on the I/O thread when a connection breaks, and it writes the connection's state without the lock under which send(), ping() and close() read it. So those three must run on the connection's I/O thread. From any other thread they race a connection that is ending. Adding locks on my side cannot fix that, because the unguarded write is inside the library. The only real fix is to stop touching the connection off its thread. I'll write this invariant next to the frame builder so that nobody reintroduces a cross-thread send.

Building the frame stays off-thread. It only uses the connection's message manager, which only allocates, so sendPreparedText becomes prepareText and returns the message instead of sending it. Senders append each frame, or a ping payload when there is no frame, to a vector guarded by sendMutex, together with its handle. The I/O thread then hands the batch to the connections in order. Ordering comes for free because everything is appended under sendMutex. The flush takes sendMutex only to swap the vector out, and hands the batch over after releasing it. A flushPosted flag keeps senders from posting one flush per message. Because websocketpp's dispatch of write_frame is itself a post, frames handed over one after another in one handler already go out in one write. That gives holdWrites() its batching without a blocking gate: it just sets writesHeld, postFlush does nothing while that is set, and releaseWrites() posts the flush. The catch is that nothing else releases held writes, so the doc must say the holding thread has to release them. The lock order stays sendMutex before flowMutex, and the flush joins on_open and the keep-alive tick as handlers that take sendMutex.

Error semantics change. A sender no longer learns synchronously that the connection refused the frame. So send() reads the handle and the state together under flowMutex, and reports invalid_state when the state is not Open. A resumable client keeps the message in unacknowledged and resends it on the next connection; a non-resumable one throws as before. If the connection disappears between queuing and flushing, the flush gets bad_connection. The close handler follows, and resumable clients resend, so I drop that part silently. The framesQueued count that the keep-alive tick compares should probably move to where frames are actually handed over, so that the tick still sees real traffic.

connect() gets the same treatment. The first call still starts the connection before spawning ioThread. Later calls post startConnection to the running loop. If get_connection fails there, the state has to return to Idle, because connect() already set Connecting and waiters would otherwise hang.

Tests should pin down several things. Sending from other threads while the server drops the connection must not crash, and a resumable client must deliver every message exactly once after reconnecting. Sends bracketed by holdWrites/releaseWrites should arrive in order and, ideally, in one write. A send on a closed non-resumable client should throw invalid_state. And a second connect() issued from a non-I/O thread should succeed.